The hover tests only cover the timer firing after an element is deleted. Nothing checks what happens as the mouse moves over elements, where overlaps and misses matter. Add coverage so regressions in hover tracking get caught.

The existing fixture already has place(), the fake ui and the hoverTrack entry point. The only scenario tested so far is the element vanishing before the timer fires. The movement path has rules that are easy to break and not yet tested. A hit should enable the show-info timer and record the hovered slot and screen point. When elements overlap, the lower slot index should win. A miss should disable the timer and hide the balloon, but keep the last hovered index.

I'll place an input at slot 0 and an AND element at slot 1 so that they overlap at x = 30..35. Then I'll move to a point inside that overlap, a point only slot 1 covers, and a point outside both. The test should check showInfoEnabled, hoverIndex, hoverPoint and that balloonsHidden reaches exactly 1. No production code should need to change for this.